Several test sources are not laid out the way the project's automatic formatter would lay them out. Wrapped initializer lists, long string arguments and loop headers are hand-broken in different styles, so running the formatter produces churn and any format check fails. Bring these tests, including the installer host tests, in line with the formatter's output without changing what any test checks.

Right now the `cases` table in the `TargetNames` test packs its braced pairs into aligned, hand-wrapped columns. The `for` over the skipped condition strings in `OnlyEmptyOrNotInstalledConditionsRun` also breaks its initializer list mid-way with a deep hanging indent. The formatter wants something else: the table broken after the opening brace with the pairs filled to the line limit, and the loop header broken after the colon so the whole list sits on one continuation line. Other test files have the same problem. There, concatenated SQL literals passed to `sql(...)` should start on their own line. Long parameter-set vectors go one element per line, and calls that now fit are joined onto a single line. A stray blank line after the includes also goes.

I'm taking the formatter's output as-is rather than tuning its settings or adding exemptions, since the point is that the tool alone decides the layout. The risk is purely textual. Every string literal, including the adjacent pieces that concatenate, and every test case in `cases` and the run/skip lists has to survive unchanged and in the same order. The check is that the tests build and pass exactly as before, and that a second formatter run leaves nothing to change.